The tray icon's right-click menu offers no way to make Brindle start together with the desktop session. Users who want it running at login have to set that up outside the app. The tray menu should offer a localized toggle for starting with the desktop, placed just before Quit.

Right now the tray menu callback in CKeyweaveDlg::OnInit runs SetMenuTexts and AddLanguageMenu. In French the tray test sees the texts "Ouvrir Brindle", "À propos" and "Quitter", plus a Language submenu titled "Langue". Nothing lets the user toggle launching at login. I'm putting that logic in its own helper rather than in the dialog, because it has to know the program path and do the platform autostart registration. The callback calls it after the language menu and passes ids::kTrayExit so the item is inserted before Quit. It also gets the lookup for translated text, programFolder plus programFileName for the executable, and the messages sink for reporting errors. Whether the item shows checked should probably come from the autostart state that is actually registered, not from a cached setting.

The French tray test has to expect "Démarrer avec le bureau" between "À propos" and "Quitter". Only that comparison changes. The Language submenu check, the "Langue" title and the dwLanguageId assertion stay as they are. Other locales' tray expectations probably need the same look.